Keyboard users in the owned tool windows get no visible focus cue after pressing a key. They also can't tell where Tab has taken them: in the about window the focused link may stay scrolled out of view. Pressing a key should show the focus marks. A window should also be able to react after a dialog key has moved the focus, so it can bring the focused control into view.

Today `TOwnedWindows::PreTranslate` finds the owned window whose handle is the message's root. It lets `PreviewMessage` take the message first, then hands it to `IsDialogMessageW` only when `WantsDialogKeys()` is true. Nothing turns on focus rectangles when the user starts using the keyboard. The window also never hears that Tab or an arrow has moved the focus. That is why the about window can't scroll a newly focused link into view.

I'll return early through `PreviewMessage` for windows that don't want dialog keys, so their path stays as it is. For the others, on `WM_KEYDOWN` or `WM_SYSKEYDOWN`, I call `ShowFocusMarks(root)` before previewing. When `IsDialogMessageW` handles a key, I call a new `DialogKeyHandled` hook. I call it only if `w->Handle()` is still set, because Escape may have closed the window while its object lives on until `ReapClosed`. A test should check that a handled Tab calls the hook, that Escape closing the window does not, and that windows without dialog keys are untouched.